The batch tool reports only the overall figure of merit for the neutron/gamma separation. I can't split the amplitude range into bands and see how separation holds up in each one. I want to give band edges with `--bands`. Edges are in volts, or in keVee when I supply a calibration with `--kev-per-volt` and optionally `--kev-offset`. `--separate` should optionally write the separated pulses. With `--png`, the tool should also save a PSD heat map, a band plot and band histograms beside the main picture. Bad edge lists or calibrations must be refused clearly.

Today the option parser accepts the analysis settings, a measurement range and `--png`. It refuses unknown options and bad values with a message plus the usage. The batch run fills a `FomScan`, and main saves the window picture and the FoM plot. Nothing in the options describes amplitude bands or an energy calibration. That is the gap: per-band separation needs a parsed, validated list of edges. The pictures also need their own output paths.

The edges arrive as one comma-separated value, and I want the parser to be strict. It needs at least two edges, strictly increasing, each one finite, with no empty fields (leading, doubled or trailing commas), and commas as the only separator. A typo like `0.1;0.2` or a stray `inf` should fail with "Invalid band edges" quoting the text. It should not quietly produce a shorter list. The count stored in `bands.count` is the number of bands, one less than the edges. I cap it at `MAX_BANDS`, so one edge more than that limit allows must be an error.

For keVee I could convert each edge as `--bands` is read. But then the result would depend on whether the calibration came first. I'll keep the raw numbers and convert once all arguments are parsed, using volts = (keVee − offset) / keV-per-volt. I'll set `energy` so the plots can label the axes in keVee. `--kev-per-volt` must be strictly positive, since zero or negative would divide nonsensically or flip the order. `--kev-offset` on its own is meaningless, so it requires `--kev-per-volt`. `--separate` requires `--bands`, since there is nothing to separate along otherwise.

The three extra picture paths come from the `--png` path by inserting a suffix before the extension: `_psd`, `_bands` and `_hist`. Beyond the parser, main needs a static `BandRun` passed into `run_batch`, because the histograms are large. It also needs to build `SeparationPlotData` and call `save_separation_pngs` when bands are set. The picture module needs size checks for the new plots. `--separate` probably drives `write_pulses_by_line`, which writes gamma and neutron files by the separation line.

The tests should pin down the following. A volt band list with `--separate` and `--png run.png` gives the right count, edges, the `separate` flag, `energy` off, and all three derived paths. A keVee list with the calibration given after `--bands` converts to 0.1 and 1.225 V to within four units in the last place. A list at exactly `MAX_BANDS` bands passes, and one more edge fails. Each refusal case gets its specific message: missing value, too few edges, equal or decreasing edges, empty fields, the wrong separator, a non-finite edge, zero or negative calibration, a non-numeric offset, an offset without a calibration, and `--separate` without bands.